The XML trace writer ignores the trace level. It writes an action element with every changed value for each firing, whatever level the user picks. It also silently drops the state printed through the reward-model (PVModel) path. The Velmor writer already treats the level as a scale. Level 1, the default, gives only the header and batch marks. Level 2 adds the firings. Level 3 and higher add the changed values. The XML output should follow the same scale, and it should record the state when one is requested through the reward-model form.

Today TraceFileXML::printPostFireAction writes an `<A id=... t=...>` element for every completed action in the first batch. It fills the element with the affected variables and never checks getTraceLevel(). printState(PVModel*) is an empty body, so a container-driven printState() call leaves no `<S>` element in the document. The Velmor writer now gates its records by level: nothing at 1 or below, firing lines at 2, state blocks at 3. Until XML does the same, the two formats disagree about what a level means.

I'll add a level check to the early return in printPostFireAction against tracelevel::kFirings. Then I'll fetch the affected variables only at tracelevel::kChanges or above, and use an empty VariableArray otherwise. That way level 2 still produces the opening and closing tags with the time and no `<V>` children. For the state, I'll split the `<S>` writing out of printInitialState into a printStateElement helper. printInitialState keeps clearing stateList after it. The PVModel overload resolves traceview::TopModel and calls the helper, guarded against a null model. The batchCounter != 0 guard stays inside the helper, so states outside the first batch are still suppressed.

Because the default level now gives no action elements, existing tests that expect them need an explicit setTraceLevel of 3 or 4. The document test's counts change too. It now sees two `<S>` elements and three `p2p` values, and the action appears before the last state. A new test should sweep levels 1 to 4 on a fresh TwoPlaceSAN, resetting globalModelId and MaxID. It should pin the empty output at 1, the bare element at 2, and the exact `<V>` lines at 3, with 4 identical to 3.